The document browser's per-item export menu can only send PDF and JPEG files to another program. Other export formats, such as HTML, plain text, ePub and RTFD, have no way to reach the desktop's default program. Every format on that menu should hand its file on the same way, with the document's text intact.

On Linux, sendPDFDocumenttoApp and sendJPEGDocumenttoApp each contain the same two lines. Each writes the file into the outbox's "Shared" folder through writeAndOpen and turns the Result into a Status. Nothing in the service interface accepts any other kind of file. I'll add a general sendDocumenttoApp to the share interface that does exactly this write-and-open, and make the PDF and JPEG methods forward to it. That gives one copy of the logic instead of a third duplicate. I'm keeping the format-specific entry points because callers and the recording double already tell them apart by kind.

Every implementer of the pure virtual has to gain the method. That includes the wrapper that forwards to the Linux service and the recording service, which needs a new SendDocumentToApp kind. The menu wiring still needs checking. A test should drive each "Open … in Another Application" or "Mail as …" row. It should check that exactly one program is launched, that the file path ends in the right extension, and that the file's contents, unzipped where needed, still hold the document's words.